When no format is given, the render command decides it from the output name, and any extension other than .flac quietly becomes a 32-bit float WAV. So "a.mp3" or "take.1.OGG" gets WAV data under a name that promises something else. The numeric options also seem to accept more than plain decimal: "-r 0x1F40" looks like it would be read as 8000. An unknown extension without an explicit format, and any non-decimal or infinite number, should be refused with a clear reason.

Today FormatForPath returns kFlac24 for a ".flac" extension, compared case-insensitively through LowerExtension, and kWavFloat for everything else. I will make it say when it cannot decide: ".flac" gives 24-bit FLAC, ".wav" or no extension gives float WAV, and anything else returns false. The option parser then has to turn that into an error containing "cannot tell the format", but only when no -f was given. An explicit format keeps working for any name, which fits ExtensionFits, where a foreign extension fits every format. Names with no extension stay accepted, so "-o /dev/null" and "noextension" still work. A multi-dot name like "take.1.OGG" must be judged by its last extension only. I am not warning and carrying on, because a warning is easy to miss and the file would still be mislabelled.

For numbers, the parser probably goes through something that accepts hex prefixes and "inf". I want --rate, --duration and --block to take plain decimal only, and --duration also to reject "inf". The tests should pin all of this down: the /dev/null default, a.mp3 allowed with -f wav16, hex in both cases ("0x", "0X") refused for each option, "inf" refused, and both unknown-extension names refused with the message. The "-s Binaural=0x10" parameter value probably needs the same decimal-only parsing, and I still need to check that.